The Cutter dialog has no way to produce Library of Congress style Cutter numbers. Users can pick the Sanborn and Cutter tables but not an LC-style number. Add an LC choice to the table buttons, reached from the keyboard by pressing Down from the Sanborn button, and needing no table file. The number it shows should begin with the full stop, and Copy Cutter should copy it with that full stop. When the loaded engine does not provide the newer entry point this needs, the LC button should be disabled rather than fail.

Today the dialog tests treat IDC_TYPE_CS4FIG as the one radio button that is not its own tab stop. It sits in the same group as IDC_TYPE_CUT4FIG, which starts checked, so Tab lands on the group once. A new IDC_TYPE_LC button has to join that same radio group, after the Sanborn button, so that Down from Sanborn checks it. It therefore has to be left out of the expected tab order the same way CS4FIG is. The resource script needs the control added inside the group and without its own WS_TABSTOP. That is the likely shape, and I still need to check it against the .rc file.

The LC number comes from the engine, not from a table file. So the dialog has to call a newer engine entry point and show its result as is, leading full stop included. I want the test to pin two concrete values: "Sadron" gives ".S23", and "Łódź" set directly into IDC_TEXT gives ".L63". The second checks that the same text cleanup used for the other tables, folding the Polish letters, runs before the LC lookup. Copy Cutter must copy exactly what is shown, ".L63", with no stripping of the full stop. The copy rule for the other tables may trim things, so I check it against a known clipboard value ("before") to be sure the copy really happened.

The edge case is an older engine DLL. The existing test with a missing entry point already checks that message 108 shows once. When the LC function cannot be resolved, I would rather disable the button than show a second error. The test should confirm the message count stays at one and that IsWindowEnabled is false for IDC_TYPE_LC. With a full engine, the button must be enabled, and the new keyboard test asserts that first.

The test goes through the real path a person would take: focus the text box and type. Then it waits for the heading to update, clicks Sanborn, focuses it, and sends VK_DOWN. It waits for the check state rather than assuming the keystroke lands at once. This covers the group order, the enabling and the engine call together.